When a saved graph is restored, the capture device's tuner, crossbar and TV audio are taken back only if their names match the names in the settings, ignoring case. That comparison is done by a small helper private to this file. Other files are already dropping their own private copies of helpers like this in favour of shared ones. This file should follow the same path, and the restore behaviour should stay as it is.

In RestoreGraph, after forgetDevices(), the code asks videoCap for its tuner(), crossbar() and tvAudio(). It keeps each one only when the device's name() matches settings_.TVTuner, settings_.Crossbar or settings_.TVAudio. The match goes through sameNameNoCase, a helper in an anonymous namespace that turns both std::strings into QStrings and compares them with Qt::CaseInsensitive. The project already has common/Ascii.h, which other code includes for ASCII helpers. I plan to include it here and call equalsIgnoringAsciiCase, then delete the local helper. I still need to confirm its signature accepts std::string arguments. That leaves the namespace holding only kDroppedFramesReport_ms.

One edge case changes. Qt's case-insensitive compare also folds non-ASCII letters, while an ASCII-only compare does not. A saved name that differs from the device name only in the case of accented letters would stop matching. The device could then come back unrestored. I expect that to be rare in practice, but it is a real change. The fromStdString conversions are also gone, so the strings are compared as they are stored. The longer calls push the init-statements past the column limit, so each if-condition has to wrap. A test should check that a tuner, crossbar or TV audio name differing only in ASCII case is still restored, and that a different name is not.